Running the program with --convert should convert the named files without opening a window. A file name that is not valid UTF-8, such as one containing bytes 0xE9 or 0xFF, must survive intact: opening it and naming it in the report must use the exact bytes given on the command line.

Today the parser keeps two lists: `paths`, decoded to QString, and `nativePaths`, the exact bytes. The test concedes that `Main::NativePath` of the decoded form differs from the original name, so anything that opens or reports a file has to carry the byte list alongside. `ConvertReport::ReportLine` takes QByteArray for exactly that reason. Two parallel lists invite mismatches, and the headless conversion path that `main` now enters through `ConvertWithoutWindow` would have to thread both through.

I would rather make the decoded QString lossless, so that `Main::NativePath(path)` gives back the original bytes. Then `nativePaths` can go, and `ReportLine` can take the QString path and a QString output name. How the decoding achieves this still needs a look.

The `arguments` test no longer needs its size check between the two lists. The non-UTF-8 test should pin two things. First, `NativePath` of the parsed path equals the raw name. Second, the report line for an unreadable file contains the original bytes verbatim, with "-" standing in for the empty output name.